The sources are formatted by hand, and the results are uneven. Trailing comments sit at different columns, include groups are separated inconsistently, template heads and long calls are wrapped differently from file to file, and lines overrun the limit. We want one consistent, mechanical formatting applied across the project so that diffs stay clean and reviews focus on substance.

This header for the INI reader/writer shows the drift well. The trailing comments in Line's members are padded to an arbitrary column. The forEachEntry template head and its declaration share one line. The Qt includes run straight into the standard ones with no gap. The other headers and sources have the same problems: comments aligned by eye, long arg() chains that overrun, and includes in no particular order. I want a single formatter configuration run over the whole tree, not hand edits, because hand edits would just drift again.

The settings implied are: trailing comments aligned one space past the longest member in a block, template declarations always broken onto their own line, a blank line between the Qt and standard include groups, includes sorted within each group, and long calls wrapped at the member-access dot. The same template rule has to hold in the matching definition in the source file. Nothing should change in behaviour. The check is that everything builds and the existing tests pass unchanged. A formatter dry run in CI would keep it that way.